Every picture saved through the bitmap writer waits for the disk, with an fdatasync and a folder sync. That is needed for real output, but scratch pictures that nothing relies on after a crash pay the same cost. Those scratch saves should skip the waiting, while normal saves stay durable.

Today TemporaryFile::publish always flushes the buffer, calls fdatasync on the descriptor before closing it, renames the temporary file onto the target, and then calls syncFolder on the target's folder. That ordering is what makes a published file trustworthy after a crash, so I want to keep it as the default. I'll give publish a Sync parameter that defaults to DataFirst, so existing callers keep the current behaviour without edits. Only None drops the fdatasync and the folder sync. I won't add a separate publishing method, because that would duplicate the close, rename and Existing::Keep handling.

Flush, close-error capture, rename and the EEXIST path stay the same with either mode. In the bitmap code I'll move the body of SavePicture into an internal save that takes the mode. SavePicture keeps DataFirst, and a new SaveScratchPicture passes None. Tests should check that both modes still produce a file that is renamed into place. They should also check that Keep with an existing target still returns false, and that a second publish still raises EALREADY.